ByteArray has no way to inflate zlib-compressed content, so any asset or save data stored compressed cannot be read through it. We need ByteArray to be able to replace its content with the decompressed bytes and rewind to the start. The caller must be able to cap how large the result may grow, so a small file cannot ask for gigabytes. Corrupt or truncated data must raise kit::Error with a readable reason and leave the original content untouched.

Today ByteArray keeps its content in the _bytes vector plus a read position. It offers readUTFBytes and toString, but nothing that inflates a zlib stream. I will add an uncompress method that takes a maximum output length. It builds the result in a separate vector and only swaps it into _bytes, setting position to 0, once inflation ends cleanly. If anything fails, the content stays exactly as it was, which is what the header comment has to promise.

I use zlib's streaming inflate rather than the one-shot uncompress call. The one-shot call needs the output size known in advance, and the size is exactly what I want to bound. So I feed input and grow output in 64 KiB chunks and check the output size after each inflate call. Once it passes maxLength I stop with an error that names the limit. The output buffer then never grows more than one chunk beyond the cap.

Error handling needs care. Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR and Z_STREAM_ERROR count as corruption, and the error text includes stream.msg when zlib sets it. A truncated stream is subtler. Inflate can keep returning Z_OK or Z_BUF_ERROR without ever reaching Z_STREAM_END. So I treat two cases as "cut short": Z_BUF_ERROR, or Z_OK when all input has been handed over and consumed while output space is left over. Without that check the loop would spin forever. inflateEnd must run on every path before I throw, and an inflateInit failure throws at once. The algorithm and zlib headers are needed, and the build probably has to link zlib, which still needs a look.

Tests should cover:
- a round trip of small and multi-chunk data;
- an empty-output stream;
- corrupt bytes;
- a stream with its tail removed;
- output just at and just over maxLength.

Each error case should also check that the original bytes and position survive.